Converting between latitude/longitude and Gauss plane coordinates in the frame builders goes through a free-function API. That API wants coordinates formatted as text and needs a throwaway silent UI. On every call it rereads the ellipsoid, zone width, central meridian and zone-prefix settings. When an inverse fails, nothing is reported. The conversions should take plain numbers and use the run's settings fixed once. A failed inverse should tell the user once per run, while still falling back to the origin.

Right now ToPlane formats longitude and latitude with NumberText and hands the strings to GeodeticToGauss, along with four settings flags. ToGeographic builds a SilentUserInterface so that a failed GaussToGeodetic stays quiet. When that happens the zero-initialised output comes back as the point. Every forward conversion redoes the text round-trip, and every conversion reinterprets the settings. The failure is swallowed without a trace. I want one zone object built in the TtkBaseClass constructor from UseKrassowsky, ThreeDegreeZones, CentralMeridian and CoordsWithZone. It takes doubles and returns a PlanePoint, and its inverse returns an optional GeoPoint. ToPlane and ToGeographic then become thin calls on that object. The zone prefix can come from the same object's zone number instead of ZoneOfMeridian.

I am keeping the origin fallback, because sheets have always carried on with it. The difference is that on failure I call NotifyOnce, so the user hears about it once per run rather than on every point. ToGeographic is const, so Notify and NotifyOnce must become const. The shownOnce_ set probably needs to be mutable; I still need to check that. GeoPoint and PlanePoint move into the geodesy header. The sample data and the benchmarks should move off the string API too. A test should pin forward and inverse values against the old series for both ellipsoids and both zone widths, with and without the zone prefix. A second test should check that a failing inverse returns the origin and produces exactly one message.